The benchmark sources duplicate the same setup code. The events benchmark, the large-game benchmark and others each keep a private copy of a small helper that appends an event-script line with a code, an indent and parameters. The field, events and large-game benchmarks each repeat the same six-line sequence that shows the harness, installs the field scene and idle scenes, starts a new game and makes the field the current scene. The save benchmark builds a whole game by hand. I want this shared boilerplate in one place so each benchmark only states what it measures, and a fix to setup reaches every benchmark.

Today this events benchmark defines a file-local `AddLine(TLcfEventScriptList&, TEventCode, int indent, std::initializer_list<int>)`. It appends a line, sets `Code` through `CodeNumber`, sets `Indent`, sizes the parameters and fills them in order. The large-game benchmark has a copy of the same function. `CountingScript` and `BM_InterpreterCommands` build their scripts through it. The `EventGame` constructor calls `harness_.Show()`, installs `TLcfFieldScene` for `SceneNumber::Field`, calls `InstallIdleScenes()`, then `NewGame()` and `SetCurrentScene(SceneNumber::Field)`, and keeps the field pointer. `FieldFrame` and `LargeGame` run that same sequence word for word. The copies can drift apart: fix the order in one and the others keep the old behaviour.

I will move both pieces into the shared bench helpers next to `HeadlessGameHarness`. The script helper becomes `bench::AddScriptLine`, taking the same arguments, so each call site only changes the name. The field startup becomes `StartOnField()`, a method on the harness that runs the sequence and returns the installed `TLcfFieldScene&`. The caller then takes its address into `field_`. A method fits better than a free function because every step already goes through the harness, and returning the scene lets `EventGame` keep calling `RequestTransfer` and `PerformTransfer` right after. I decided against a general "start on scene N" template. Only the field scene is used this way, and the names of the idle scenes belong inside the harness.

The order has to stay the same inside the new method. Show comes first, then the field install, then the idle scenes, then the new game, then setting the current scene. Scene installation probably depends on the display already being shown, and `NewGame` has to run before the field becomes current. `FieldFrame` still needs `harness_.Game()` for its weather setup, so it keeps that local reference after the call. `EventGame` no longer needs a `GameObjects&` in the constructor. The `<initializer_list>` include leaves this file and the large-game file, since the header that declares the shared helper must include it. The save benchmark is a separate cleanup of the same kind. It replaces its hand-built `FullGame`, with its own folder, glyphs, draw object and settings-file writing, with the harness, using `bench::BoxGlyphs` and calling only `Show()`. Whether the harness writes the settings file that `WriteGame` stops writing still needs a look.

The large-game `ParallelScript` builds its move-route line by hand, because the parameter list there is a runtime vector and not an initializer list. I am leaving that line alone, since the helper's signature does not fit it. Each script still ends with a bare `script.AddLine()` as the terminator, and that stays outside the helper too.

There are no unit tests for benchmarks. What matters is that each benchmark builds and runs and measures the same work as before. The scripts must keep the same codes, indents and parameters, so the counts the interpreter benchmark reports stay comparable. A quick check is to run the events, field, large-game and save benchmarks briefly and confirm they start on the field without errors and report similar per-iteration numbers.